The picture-handling code lives in the preview namespace and throws PreviewError, even though reading and writing PNG and JPEG files has nothing to do with previews. It should sit in its own picture namespace and throw the project's general error type, so that other parts can reuse it without pulling in preview concepts.

This header declares PictureReader and WritePicture inside kestrune::preview. Its comment, like those of the PNG and JPEG readers, promises PreviewError for faults such as "<name>: not a PNG or JPEG file". The code lives under picture/ and depends only on image, png_io, jpeg_io and picture_limits, so tying it to the preview namespace and its error type is the wrong coupling. I will move the declarations into kestrune::picture and switch the throws to the shared Error type from errors/error.h. I include that header directly here rather than leaning on a transitive include through the PNG or JPEG headers. The message texts stay the same. Only the type changes.

The implementation files, png_io.h and the PNG and JPEG sources, have to move in step: the same namespace rename and PreviewError becoming Error, plus comment updates. That includes the comment on NewSessionToken. The namespace change only compiles if png_io, jpeg_io, image and picture_limits all move together, so each of those needs a look. Callers in the preview code will probably need a qualification or a using-declaration. Any code that catches PreviewError around picture calls also needs checking, because it would stop catching these faults, unless Error turns out to be a base of PreviewError. A test should check that a non-PNG, non-JPEG input throws Error with the unchanged "<name>: not a PNG or JPEG file" text.